The socket library's declarations, its by-name export table and the dynamic binding's function-pointer cache and wrappers are each written out by hand, and they have already drifted apart. The export table has getsockopt, but the binding's list does not, so code going through the binding cannot call it. Every function the library exports should be reachable through the binding, and adding a function in one place should not be able to leave the others behind.

Right now the library's GetProcAddress builds kExports from its own list of names. The binding keeps a separate ZK_SOCKET_FUNCTIONS list that sizes the TProcs cache, and then a hand-written wrapper per function, each calling Lookup on its cached pointer. The header declares the functions a third time. getsockopt is in kExports but not in the binding's list, and nothing catches that, because nobody checks the lists against each other.

I want one X-macro in the header, ZK_WINSOCK_FUNCTIONS, with an entry X(return type, name, (parameters), (arguments)) for each function. The header declarations, kExports, the TProcs fields and the binding wrappers all expand from it. The binding needs the return type and both parameter forms so it can generate its wrappers. That is why a plain name list, like the current one, is not enough. It could only keep the cache in sync, and the wrappers would still drift. The doc comments on the WSAAsyncSelect and lookup declarations move into the comment above the list. The TWSABuf for WSASend also has to come before the list.

The test takes the names from the same macro. It should check that every name resolves through winsock::GetProcAddress and that SocketLibraryProc returns the same pointer. It should check that a missing name throws ESocketException with the exact "Procedure … not found in libc sockets Error #2" text. Finally it should make a real call through the binding: socket, getsockopt reporting SOCK_STREAM, and getsockopt on a bogus handle failing with WSAENOTSOCK. That last call exercises the function that used to be missing. The test needs sys/socket.h for the constants, and it unloads the library at the end.